Three things in the main window misbehave. In an edit field, Ctrl+A runs the field's own Select All instead of our command, which also copies. Hiding the toolbar or log bar from the window's context menu leaves their View items still checked. Double-clicking the tray icon should restore the window, but the first click opens the tray menu, which then takes the second click.

Today the accelerators are QShortcuts with Qt::WindowShortcut context. A focused edit field such as a QLineEdit claims Ctrl+A for itself, so our Select All command, which also copies, never runs. Instead of touching every field, I install an application-wide event filter on the frame, declared as an eventFilter override. It claims only Ctrl+A, so fields keep Ctrl+C and their other keys. The test focuses a QLineEdit, presses Ctrl+A then Ctrl+C, and expects the view to receive only CmdSelectAll.

The View checkmarks only change through toggleBar, but each bar's own toggleViewAction can hide it too. I add followBar, connected to visibilityChanged on both the toolbar and the log dock, so the matching action follows the bar. The test triggers each toggleViewAction twice and checks that the bar's hidden state and the View check agree both times.

In the tray, Trigger and Context both pop the menu at once. I move this into onTrayActivated. Trigger now hides the window and starts m_trayClick, a single-shot QTimer set to QApplication::doubleClickInterval, which opens the menu when it fires. DoubleClick stops the timer and restores the window. Context still opens the menu at once, since a right-click is never half of a double-click.